When a filter runs, the progress window pops up even when the run finishes almost instantly, which makes it flash on screen. It should appear only when a run takes long enough to be worth watching, and it should still hide once the run is done.

Today the filter path in Form1 drives progressForm() for every run. Each run pushes updates into pgrbar, the bar ends at 100, and the window is hidden afterwards. It is also shown every time, so a quick filter makes it flicker briefly. I want a delay, so the window is shown only if the run is still going after some threshold. I will make that threshold a field on the progress form, showAfterMs, so a test can set it to 0 and act as a slow run without needing a real long filter. I will also count how often the window is actually shown, in timesShown.

The check for whether to show the window probably belongs in the same place that handles progress updates, so the extra cost per row stays low. The test should pin down three things. A normal quick run shows the window zero times. With showAfterMs set to 0, Command1_Click(3) shows it exactly once, not once per update. After that run the window ends up hidden again. The existing checks on update count and the final bar value must keep passing.